The test helpers that build picture files live in separate namespaces: `bmpbuild` for BMP files and their header field offsets, `picturebuild` for PGM, TIFF, PNG and JPEG files. The rest of the shared test support is in `testsupport`. Code that makes seed files and builds refusal cases has to use all three names, and it is never clear where a helper belongs. The wanted outcome is that every file-building helper and header offset is reached through the one shared test-support namespace, and that the seed generator and the tests produce exactly the same files as they do now.

The seed generator currently reaches the BMP builder as `bmpbuild::Picture`, `bmpbuild::noisePicture`, `bmpbuild::build`, `bmpbuild::putLe16` and `putLe32`, and the header offsets as `bmpbuild::kSignature`, `kInfoSize`, `kPlanes`, `kBitsPerPixel`, `kCompression`, `kWidth`, `kHeight` and `kDataOffset`. For the other formats it uses `picturebuild::pgmFile`, `Tiff`, `tiffFile`, `Png`, `channels`, `pngFile` and `jpegFile`. The shared test header already wraps its declarations in `testsupport`, and the refusal test brings that whole namespace in with `using namespace testsupport` but still writes `bmpbuild::` for the builder and offsets. So three namespaces cover what is one kind of thing: test-only helpers.

My plan is to move the builders into `testsupport` and, in the generator, rename every `bmpbuild::` and `picturebuild::` qualifier to `testsupport::`. I keep the qualifiers explicit and do not add a `using namespace`. The file already qualifies every call except the PGM ones, and an explicit `testsupport::build` also stays clear of the file's local `picture` function and its `seeds` vector. The `using picturebuild::pgmFile` inside `addPictures` becomes `using testsupport::pgmFile`, which keeps the short PGM calls as they are. I could keep `bmpbuild` as an alias of `testsupport` for a while. I prefer a clean rename so that no stale name survives in new code.

The shared header changes with this. The local `picture` helper it declares now returns `testsupport::Picture`. `withLe16` and `withLe32` call `testsupport::putLe16` and `putLe32`. The comment on `reportFor` names `testsupport::build`. The refusal test changes its `goodFile` and all of its offset constants the same way. A new memory-limits test will use the same names. Every other user of the old namespaces has to be found and renamed, and the headers that define the builders must declare them inside `testsupport`. I need to check for collisions, because the namespace already holds `Bytes`, `TempDir`, `writeFile` and a `picture` helper. A `testsupport::Picture` type next to a `picture` function only differs in case, so both should be fine. I still need to confirm that none of the builder names, such as `build`, `channels` or `Png`, clash with anything already in `testsupport`.

No behaviour should change. In this file the loops, names and arguments stay exactly as they are: the 9 x 3 grid of small pictures, the TIFF layouts, the PNG types and depths, the JPEG pair under its `#if` guard, the broken-field seeds such as `bad_offset` at 53 and `huge_dimensions` at 0x7FFFFFFF, the 30-byte `cut_header`, and the `.bmp` suffix added at the end. The seed corpus should be byte-for-byte identical. The JPEG seeds sit under a preprocessor guard, so `jpegFile` has to compile under the new namespace in the configuration that enables that block. The other configuration does not compile it at all.

Part of the same tidying, the refusal test drops its own `openDescriptors` and its tool-running section. The shared header gains an `openDescriptors` declaration in `testsupport`, and the refusal test's comment now points to the tool's own refusals test for running the tool on some of these files. That work belongs to the test files, not to the generator. For the generator it only means the shared support library must still build and link with it.

For verification, the whole test target and the seed generator must compile, which proves no `bmpbuild::` or `picturebuild::` references remain outside code the preprocessor leaves out. The existing refusal cases still pin the offsets to their expected failures. Running the generator before and after and comparing the output files would confirm the seeds are unchanged.